Three test suites each need another process to hold a file open with no sharing while the test checks that an operation is refused. The secure-cleaner tests have their own `LockingChild` class, the share-mode tests have a more general holder, and the recycle-bin test writes out the fork-and-pipe steps inline. The copies have drifted. Only one of them can release the child and report how it exited, or kill it. The tests should share a single implementation of this helper, so that a fix to it applies to every test and each test reads as what it checks.

Today the secure-cleaner test file defines `LockingChild`. It forks, and the child builds its own `platform::FileSystem`, opens the path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_NONE, and reports 'y' or 'n' over a pipe. It then blocks reading a stop pipe that the destructor closes before it waits for the child. The share-mode tests have a `HoldingChild` that takes any `std::function<bool()>`. It adds `Release()`, which reports whether the child exited normally with status 0, and `Kill()`, and it comes with an `OpenExclusively` factory that keeps the handle in statics until the child exits. The recycle-bin test spells out the same pipe-and-fork protocol inline. In that test the child opens with GENERIC_READ only and always exits 0.

The share-mode version is the most general, so I am moving it into a shared test support header, `support/HoldingChild.h`, under `lumexa::test`. The secure-cleaner and recycle-bin tests switch to `test::HoldingChild(test::OpenExclusively(...))`. I could instead extend `LockingChild` with a release method, but that keeps two classes and still leaves the inline copy. The shared one already separates what is held from how the child is synchronised, so later tests can hold other things too, such as a byte-range lock.

There are some edge cases. The recycle-bin child now opens read-write rather than read-only. That should not change the test: what matters is FILE_SHARE_NONE, which should still give ERROR_SHARING_VIOLATION, though this is worth a check. The destructor calls `Release()`, and `Reap()` sets `m_pid` to -1, so releasing explicitly and then destroying does not wait twice. If `pipe` fails, `m_pid` stays -1 and `Holding()` stays false, so the `ASSERT_TRUE(child.Holding())` calls catch that. The header has to pull in `<functional>`, `<memory>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` itself. `OpenExclusively` is defined in a header, so it probably needs to be inline. The tests' build setup probably has to make the support directory available to these three tests.

The existing tests pin the behaviour. The secure-cleaner test must still see every method fail on the locked file. The recycle-bin test now asserts that `Release()` returns true before recycling again, which checks that the child really held the file and exited cleanly.